When an image is larger than the GPU's maximum texture size, creating a texture from it just fails. Nothing says why, so a sprite or label simply doesn't appear and the developer has to guess the cause. The texture class should log a clear message when it refuses an image for size, giving the image's width and height and the size limit. The behaviour should otherwise stay the same: the call still returns failure, and an image with no pixel data still fails. Uploading the supported uncompressed pixel formats must keep working exactly as before.

Today `KTTexture2D::initWithImage` folds three reasons into one condition and returns false for all of them: width over the limit, height over the limit, and missing data from `getData()`. The limit comes from `KTConfiguration::sharedConfiguration()->getMaxTextureSize()`. A caller can't tell an oversized image from an empty one. The size case is the one a developer can act on, by shrinking the asset, so it deserves a message. I'll split the check in two. The size test keeps the same strict `>` comparisons and logs through `KTLog` with `%u` for the three unsigned values before returning false. The missing-data test stays silent and returns false as before. That means adding the `KTLog` include to this file. An image exactly at the limit still passes.

While I'm in this file, the upload in `initWithData` bothers me. It is a switch of eight `glTexImage2D` calls that differ only in the GL format and type. In every case the internal format equals the format, and the level is 0. The default case does nothing, so the PVRTC formats upload nothing here. That shape fits a small table of format/type pairs, kept next to the existing `kFormatNames` and `kFormatBits` tables, which are already indexed by pixel format in the same order. The switch would then become one guarded call. I prefer this to keeping the switch, because the three tables then read side by side. It also avoids pulling the upload into a helper with its own switch, which would just move the repetition.

The table approach depends on the enum values being contiguous and matching the table order. `kFormatNames` lists RGBA8888 first and RGB5A1 eighth, and the guard will be a range check from `kKTTexture2DPixelFormat_RGBA8888` to `kKTTexture2DPixelFormat_RGB5A1`. I still need to confirm in the enum's header that these are plain sequential values starting at 0. Otherwise indexing `kUploads` by `pixelFormat` would be wrong. The table must have exactly eight entries so the guarded index stays in bounds. Any format outside the range, including the two PVRTC ones, must still reach no `glTexImage2D` call, just as the old default did.

The casts matter too. The internal-format parameter is a `GLint`, while the table stores `GLenum`, so I'll cast it explicitly. The width and height casts to `GLsizei` stay as they were. The texture parameters set just before the upload and the `m_tContentSize` assignment after it are unchanged.

Other parts of the project are changing alongside this, mainly how the dictionary and texture cache treat long path keys. I don't think anything here depends on that work. I'll still check that callers of `initWithImage`, probably the texture cache's image paths, don't print their own message for the same failure, which would duplicate the log.

A test should pin down a few things. An image one pixel wider or taller than the maximum returns false and emits the message with the right numbers. An image exactly at the maximum is accepted. An image with null data returns false without that message. For uploads, each of the eight uncompressed formats should issue `glTexImage2D` with the same format, internal format and type as before. The PVRTC formats should issue none.